Every TNetConnection starts out pointed at one particular remote data module, because the default ServerName is "Qel53600.rdmTabRelPeso". A connection that never sets its server name therefore quietly calls that module. Connections should have no default module. Connecting without a ServerName should fail clearly, and the error should name the connection, so that a forgotten setting shows up at once instead of hitting the wrong module.

Right now serverName_ is initialised to "Qel53600.rdmTabRelPeso". That value belongs to one specific use and has leaked into the general class. SetConnected only refuses an empty host or a port outside 1–65535, so a connection created without a name connects and talks to that module. I am giving serverName_ no initial value and adding a check in SetConnected. The check runs after BeforeConnect, since that handler may be the thing that fills in the name, and before the address check. It throws fw::Error naming the connection's objectName and the word "ServerName". I test the trimmed value, so a name made only of blanks is also rejected. Like the address failure, this leaves the connection off. I also update the header comments to say that ServerName is required and to describe the new failure.

The existing tests build connections without a server name. Each needs a shared kServerName constant set on it. The dead-address test grows to cover an unnamed connection: it must throw with the connection name and "ServerName" in the message. The test also checks that a refused connection stays off and that a Call on it reports failure. Other callers in the project that relied on the default probably need the name set explicitly, and that still needs a look.